The main window is locked to a fixed size. It has no maximize button and cannot be resized, so the picture list and the preview never get more room on a large screen. The project commands also miss keys that people expect from any other program. Open and Save have Ctrl+O and Ctrl+S, but New, Save As and Quit have no keys at all, and none of them follow the desktop's own standard bindings. The window should be resizable, with the content growing along with it. New, Open, Save, Save As and Quit should answer both the desktop's standard keys and the usual Ctrl keys. Generate should run on F5.

Today the constructor fixes the window in three ways. It sets custom window flags that keep the minimize button and leave out the maximize button, it sets a fixed size constraint on the central layout, and it sets another on QMainWindow's layout. The existing frame test pins all of this: it shows the window and expects minimumSize to equal maximumSize and the maximize hint to be absent. I drop the flags and both constraints, and I add the tabs to the layout with a stretch factor of 1 so the extra room goes to them. The fixed-size assertions have to leave the test, because they now describe the opposite of what we want.

For the keys, I keep the overload of addEntry that takes a caption and add a second one that takes a QKeySequence::StandardKey plus a usual fallback string. It takes QKeySequence::keyBindings for the standard key and appends the fallback only when that list lacks it, then calls setShortcuts. I don't hard-code Ctrl+N and the rest, because a desktop that defines its own bindings should be honoured. I also don't rely on the standard key alone, because some key schemes define nothing for SaveAs, and Qt's own themes define nothing for Quit. The contains check keeps the fallback from being listed twice when the desktop already offers it.

The test goes through New, Open, Save, SaveAs and Quit. For each one it checks that every desktop binding appears in shortcuts() and that the literal usual key does too, so it holds on any platform theme. It also checks that ml_Generate has F5 and is enabled. That binding probably still needs wiring where Generate is created, and I need to confirm Generate is enabled in a freshly built window.